The self-signed-certificate fetch test picks its temporary folder by looking for a name that is free at that moment. When test runs overlap, two of them can end up with the same folder and overwrite each other's key and certificate. Each run needs its own folder.

The test, ASelfSignedCertificateIsRefused, asks the temp directory for getNonexistentChildFile ("tarvo-tls", {}, false). It then creates that folder and writes key.pem and cert.pem into it for openssl. The name is only free when it is checked, not when the folder is created. Two test processes running at once can probably both be handed the same name. createDirectory would then likely succeed for both, since the folder already exists, and each run's openssl output could overwrite the other's files. That would make the TLS check flaky. Any folders left behind by earlier runs also push the numbered names along in a way that is hard to predict.

I'll build the name from "tarvo-tls-" plus juce::String::toHexString of a random 64-bit value from juce::Random::getSystemRandom(). Two runs then almost never meet, with no check-then-create gap. I'm keeping the ASSERT_TRUE on createDirectory and the openssl skip as they are. Whether the folder is cleaned up afterwards still needs a look.